When no device client factory has been registered, creating the client graphics device fails with "GfxDevice: no device client is available in this build." Threaded and forwarding rendering should work in this case too, by falling back to the engine's built-in device client.

Today CreateClientGfxDevice builds the real device and then calls s_ClientFactory if one is set. If none is set, it logs an error and gets a null client. That leads into the client == nullptr path, which deletes the real device and gives up. So a build that never registers a factory cannot run through the client at all. The registration hook is only an override. The engine already has a client implementation in GfxDeviceClient.h, and CreateGfxDeviceClient has the same signature as the factory.

I'll choose the factory up front: the registered one if present, otherwise &CreateGfxDeviceClient. Then I call it once with *real, renderer, flags and kClientCommandBufferSize. This keeps the override working and drops the error message. The existing null-client cleanup stays in place, since the default can still fail. This needs the GfxDeviceClient include. A test should drive a frame through the default client, forwarding and threaded, and check the image matches direct rendering byte for byte.